Reading plain-text scripts line by line is slow on large files. The reader handles every byte on its own: it looks each byte up, checks it for a line end, an apostrophe and both length limits, and only then moves on. Most of that work is wasted on long stretches of bytes that a line never keeps. Reading should be much faster. The output must not change at all: every line's kept text, the cut at the first apostrophe, the byte count returned for each line, and the ends of lines at CR, LF, the character limit and the byte limit must match the current byte-by-byte rules.

Today ReadPlainLine walks the peeked bytes one at a time. For each byte it looks up PlainFlags (kept, end, apostrophe), writes the upper-case byte into the kept array, and advances len by the kept flag and n by one. It then tests three exit conditions: a CR or LF, len above kScriptLineMaxChars, or n above kScriptLineMaxBytes. So every byte pays for a table lookup, a store and a combined branch, even inside long runs of blanks or binary bytes that a line never keeps. Line ends are also found only by reaching them one byte at a time.

My plan is to find the line end first and then take the bytes before it in runs. Within a window of kLineEndWindow bytes, memchr finds the next LF, and a second memchr looks for a CR before it. I search for LF first so that the CR search covers only the stretch up to the LF. The window keeps the search from scanning far ahead when the line fills up early. I considered a single pass that tests for both end bytes together, but two memchr calls use the library's fast scan and keep the inner loop free of end checks. I move the line state into a small PlainLine class, because one line's state now has to persist across several Take calls and across several Peek buffers. Its Take method first skips 16-byte blocks that contain no kept byte, using byteruns::AnyInRange with the range 0x21 to 0x80. That works because no byte outside that range has an upper case inside it. It then runs a branch-free loop over a table of uint16 entries, with the upper case in the low byte and the kept bit in the high byte. The loop keeps len in a local variable, because stores through a char pointer would otherwise make the compiler reload the member on every byte.

The character limit needs care. The line can only fill on a kept byte, so I end each chunk at i + (kScriptLineMaxChars + 1 − len_). The line can then reach its limit only on the chunk's last byte, and checking Full() after each chunk gives exactly the byte-by-byte stopping point. The apostrophe cut works the same way. I find the first apostrophe with memchr in each Take call and stop a chunk just before it. When the loop reaches it, I record cut_ = len_ and let it be written normally.

For the byte limit, I clamp the usable span to kScriptLineMaxBytes + 1 − n, so at most 30,001 bytes go into a line. After each Peek I add i to n, and break once n exceeds the limit, the line stopped, or the file is at its end. When a line end is found and the line did not fill first, one more byte is consumed for the CR or LF. The line then stops on it without taking any following LF, so CR LF still gives two lines, as before. The case where nothing is left to read at the start of a line, where the line is the upper case of kLineStartValue, stays as it is. I widen n to size_t while counting and narrow it on return.

Other edge cases are line ends and apostrophes that fall on buffer boundaries, windows that hold no end, and a line that fills and an end byte that land in the same chunk. Full wins there, which matches the old order because the old code stopped on that byte either way.

For tests, I want a byte-by-byte reference reader that compares lines and counts on random text, with tiny, medium and large buffer sizes to move the boundaries around. I also want fixed cases for CR LF, a lone CR, a lone LF, an LF followed by a CR, and a text with no line end at all.